The frame-call benchmark judges redundant OpenGL state calls twice: its interposing layer queries OpenGL before every enable, bind, material, texture-environment and other state call, while the render-state record's verifying mode already does the same for everything it sends. The two judges can disagree and their rules must be kept in step. I want the record's verifying mode to be the only judge of repeats. The layer should just count calls, so that calls which bypass the record still show up. The self-test must prove the record catches a repeat of each watched kind and that its calls reach the layer.

Today every state entry point in the layer (glEnable, glDisable, glBindTexture, the four glMaterial and four glTexEnv variants, and the "other" group from glPolygonMode to glLightf) first calls Checkable, which counts the call and refuses to check it while a list is compiling or inside glBegin/glEnd. Then Note compares the arguments with what glIsEnabled, glGetMaterialfv, glGetTexEnvfv, glGetIntegerv or glGetLightfv report. Around that sits a set of helpers: MaterialHolds splits GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE, MaterialSize and SameFloats compare values, and there are special cases for integer material colours, light positions in eye coordinates, and polygon mode per face. The benchmark already turns on the record's SetVerifying and reports its record_redundant next to the layer's per-category redundant counts, so the question "did this call change anything" is answered twice, by two pieces of code with different blind spots.

That duplication is the problem. The layer's rules are an approximation. Integer material colours go unchecked and light positions are skipped. A fix in one judge doesn't reach the other, and a disagreement between the two numbers says nothing useful. The record is the thing the program actually routes state through, and it already asks OpenGL before each call it lets through, so I make it the single judge. The layer still earns its place, because it sees every call that reaches OpenGL, including ones the record never sent. So it shrinks to a counter. A COUNTED macro generates each wrapper as "look up the real entry point, Count the category, forward the arguments". Count keeps the two special cases: a call made while a display list is compiling is only stored, so it goes to compiled and not to calls, and a call between glBegin and glEnd is still counted but also tallied in insideBegin.

The frame benchmark then reports per-category calls, the record's own CallCount delta as record_calls, and the difference between the layer's Total and that delta as outside_record_calls. That difference is what bypasses the record, and the lights' parameters, given afresh each frame under the moving camera, are meant to be part of it. record_redundant and record_errors stay as the record's verdict. I rename material_inside_begin_end to inside_begin_end_calls, since it covers every state call there, not only materials.

The self-test has to change shape. Repeating a raw GL call no longer proves anything, because the layer does not judge. Instead I build a fresh RenderState, call BeginFrame, and then change OpenGL directly behind its back: enable lighting, bind the texture, set a red front diffuse, set the DECAL texture mode. After that I turn verifying on and ask the record for the same four things. BeginFrame probably leaves the record believing in OpenGL's defaults, so it should send each call and find OpenGL already holds it. That is one repeat per watched kind, so I expect record_redundant to read 4. Afterwards BeginFrame and Disable(GL_LIGHTING) restore things. One edge is the fresh record's belief about GL_LIGHTING; that needs a look at how RenderState starts out for capabilities.

The same test also checks the layer's reach. calls_past_the_layer is the record's CallCount delta minus the layer's Total over the same span, and it must be zero. A nonzero value would mean the record's calls are going around the interposed symbols, and then the frame counters would understate what OpenGL receives.

This depends on the record taking the scene's face properties directly. SetFaceMaterial now accepts a TGLFaceProperties, so the test builds red as one and sets its Diffuse. The benchmark also needs the RenderState header included. Beyond that, the file's opening comment is rewritten and the self-test is renamed BM_RecordCatchesRepeats; the lookup of the real entry points, the list and glBegin/glEnd tracking, and the variant captures all stay as they are.